Several test files each keep their own copy of the helper that asks ffprobe how many video frames a file holds, and one test builds the ffprobe command inline. I want a single shared helper that the tests use, so the copies cannot drift apart.

Today two test files each define the same ffprobe frame-counting function, one as frames_per_ffprobe and one as FramesPerFfprobe. A third test builds an equivalent command inline and reads its output with atoll into a long long. All three run ffprobe with -count_frames on stream v:0 and read nb_read_frames. I move one copy into the shared test helper header, beside FileText, as an inline function in the testing namespace. It keeps the same contract: it returns -1 when popen fails, when fscanf reads no integer, or when pclose does not return 0. That header needs cstdio for fscanf. Making it inline lets the header be included in several test files without breaking the link.

The callers switch to testing::FramesPerFfprobe. The inline test now stores the count in an int. It also picks up the stricter failure handling, because it used to ignore ffprobe's exit status, and its ASSERT_GT(frames, 0) still catches -1. The existing tests are the checks: the signal test still skips when ffprobe returns 0 or less, and the frame-count tests still compare exact counts.